When a pixel slot's compressed pixels are kept to a file while the store spills the same pixels to its own spill file, the page ends up on disk twice. The keeper gets a separate file, and the slot's own spill file stays around too. That wastes disk space and I/O. The kept pixels should reuse the slot's existing spill file, so each page is stored on disk only once.

Today `keepPixels`, when the slot is still current, takes `m_io` and the store mutex. It adopts the freshly written file only if the serial matches, the slot is dirty and `m_spillPath` is empty. In that case it marks the slot kept, records the keeper, counts the bytes in `store.spilled`, and returns the file as not needing removal. In every other case it falls through and returns the new file flagged as its own copy. That includes the race where the store spilled this same serial while the pixels were being compressed, so the slot is no longer dirty and owns a spill file. The result is two files holding identical pixels.

I want a second branch under the same locks. If the serial matches, the slot is not dirty, it has a spill path and it owns that file, I mark it kept, attach the keeper, and hand back a `KeptPixels` built from `m_spillPath` and `m_shape`. I won't delete the duplicate `path` while holding the locks, because file removal is I/O and shouldn't extend the critical section. So I record the result in an optional, leave the scope, remove the file, then return. `store.spilled` must not grow here, since those bytes were already counted when the store spilled. A test should force a spill between compression and the keep step. It should then check that the returned file is the spill file, that the temporary file is gone, and that the spilled byte count is unchanged.